The code that builds the form's `Controls` bundle from a set of named adapters is written out twice, field by field. One copy is in the Qt window's `WindowControls::forForm` and the other is in the test fixture's `FormFixture::controls`. When a control is added or renamed, both copies must be edited in step. If one is missed, the window and the tests drift apart without any warning. I want a single shared way to do this mapping.

Today `WindowControls::forForm` takes the `InternetTransfer` and fills a `Controls` by taking the address of each member: window, Text1–Text4, Frame1, Frame2, Label2, ProgressBar1, the Picture1 pair, Picture2, the Option1 pair, Timer1, plus Inet1. `FormFixture::controls` does the same thing against the fakes. Both work only because the Qt adapters and the test fakes use the same member names, which match the control names. So the duplication comes from a naming convention, not from any real difference in behaviour.

A shared virtual base or interface would force the Qt widgets and the fakes into one hierarchy, and they have different types. A function template over "anything with these members", placed next to `Controls`, fits the convention instead. It also fails to compile if a member is missing, which is the drift check I want. I'll put `controlsOf(Adapters&, InternetTransfer&)` in the header that defines `Controls`. Then I'll drop `forForm`, have `DownloadWindow`'s constructor call `controlsOf(*controls_, inet_)`, and have the fixture return `controlsOf(*this, Inet1)`. Other toolkit windows probably have their own copy of this mapping and need a look. The existing form tests already cover the wiring, and they should keep passing unchanged.